Two test files each carry their own private copy of the same helper that builds the expected error text: the system message for a code with its line end dropped, then the code in hex. The copies can drift apart. The tests should share one definition through the common test harness so that every test expects the same format.

Today the unit test for a refused service manager and the install/remove integration tests each define a static `ErrorText` that calls `FormatMessageA` with allocate-buffer, from-system and ignore-inserts. It trims two characters from the returned length, frees the buffer and appends " (0x%lx)". The bodies are the same. That duplication is the problem: if the printed error format changes, one copy could be missed and the tests would disagree about what the service prints.

I'll move the function into the harness source beside `Crlf`, declare it in the harness header under the output helpers, and keep the comment explaining why it is computed at run time: message texts differ between systems. I'm naming it `ExpectedErrorText` because the header is shared, and the name should say it describes what the host is expected to print. I'll keep the logic byte-for-byte, including the `len >= 2` guard, which yields an empty message when the lookup fails. The call sites in both files switch to the new name. The existing assertions stay as they are; they already pin the "X failed - <text> (0xcode)" shape.